When auto-baud steps through speeds, the logger setup combo shows the 7-bit even-parity 9600 entry as "9600, 7,E,1", with a stray space after the first comma. It should read "9600,7,E,1" so it matches how the other entries and serial settings are written.

The WrongSpeedWithAutoBaudStepsUntilAPacketFrames test records the text of LoggerSetupCB each time the line's openCount changes. It currently expects the last entry tried to be "9600, 7,E,1". The line itself ends up at LineSettings{9600, 'E', 7, 1}, so the setting is correct and only the label is odd. The space after the first comma is probably a typo in the list of combo entries or in whatever builds that label. It makes the entry look different from the plain "57600", "38400" and "19200" entries and from the usual compact form.

I will fix the label where the combo items are defined and update the expected string here to "9600,7,E,1". The test should keep checking the full order of speeds tried, the final LineSettings and the red field colour. I also need to check whether anything else matches on the old label text, such as saved preferences or a lookup by string. Otherwise an existing stored selection could stop resolving.